When someone picks a file for Load Project that isn't a project at all, such as random binary data or an empty file, the outcome isn't pinned down. It should behave like the unreadable-project case. The user sees exactly one error message that names the file and says "Not a project file". The viewer settings, movie paths, hot spots and tooltips all stay as they were, apart from the remembered load folder. Without this, a wrong pick could quietly wipe out work in progress.

There is already a test showing that an unreadable project changes nothing and explains why. A file that opens fine but holds something other than a project is a different path, and nothing checks it yet. Two inputs cover it: noise and nothing. For noise I generate 3000 deterministic bytes from a simple modular formula, so the input is reproducible, spans every byte value and is unlikely to parse by accident. For nothing I use an empty file, which probably trips a different branch in the loader than garbage does. Both files get written with text::writeFileAtomic into the fixture folder and are fed to the loader through FileDialog::setNextAnswer.

Before loading, I put the window into a state that isn't the default. That means a start yaw index of 4, movie paths in slots 1 and 3 and a hot spot, with tooltips checked to be on. If the loader resets anything, the test will catch it. Settings are compared as a whole, except loadDir. Confirming the dialog probably records that folder for any load, so I copy the old value over before comparing and note why in a comment. I run both inputs in one loop with SCOPED_TRACE, so a failure says which file caused it.

The test should check that exactly one message appears, that it has the Error icon, and that its text contains both the full path and "Not a project file". After that it checks the settings, both movie paths, the hot-spot list and the tooltip state. Whether the loader already produces that exact wording, or whether it needs a new rejection message, I still need to check in the project code.